Reading JSON Lines on several threads copies every run of lines out of the window before a worker can parse it, which costs time and memory on large inputs. Runs should be handed to workers in the buffer they were read into, without that copy.

Today `next_chunk` returns a `text_chunk` whose `text` is a view that lasts only until the next call. The parallel reader therefore probably copies each run into a batch of its own before a worker touches it, and that is the copy I want gone. The window already has the bytes in a padded buffer. So I add `take(n)` to `text_window`. It gives up its current buffer, with the first `n` pending bytes and the cursor's padding after them, and it goes on in a fresh buffer holding the rest. Only the leftover bytes after the run are copied, and those are usually few.

In this file `text_chunk` gains a `buffer` member that owns that memory. `text` then lives as long as the chunk, not just until the next call, and the doc comments must say so. `next_chunk` has to build the chunk from `take`.

Because the taken buffer holds the bytes read after the run, the window must now set the padding itself on each append, fill and move, instead of relying on a zeroed allocation.

Tests should check four things:
- A chunk's text stays valid and unchanged after later `next_chunk` calls.
- The text is padded, so a cursor can read past its end.
- A line longer than the longest allowed still comes as a run of its own, with no line end, cut at that length.
- Offsets and line numbers still line up across takes.